The board connection today lives in process-wide globals: the receive thread, the "port is up" flag, and the ring buffers the workers drain. The CLI live loop, the main window, the benchmarks and the test fixtures all reach into that one shared slot. So only one board can be driven per process, and tests cannot hold a connection of their own. The CLI live mode should instead run entirely on the connection its session owns, with the same exit behaviour on port loss and on chip loss as now.

CliLive currently builds its MonitorThread and ChipPollThread from the session's register image alone. It connects bytesReceived and lineFailed on the global g_ThreadUART. In the chipLost handler it checks g_UART_Connected to decide whether the loss is really the port's failure. When draining received bytes, DebugRing_Drain reads an implicit global ring. Each of these assumes a single process-wide link. Elsewhere that link is moving into a BoardLink object, which owns the receiver, the rings and the live flag, and CliSession probably exposes it through link(). So CliLive has to follow.

The change threads m_Session->link() through every one of those points. Both worker threads are constructed with the link and the image, and the receiver signals come from link().receiver(). The port-failure guard becomes !link().isLive(), and DebugRing_Drain is given link().traffic as its source. The SampleStream also needs to know the link, so I set it in the constructor through setLink, where the session is available. I pass the link down explicitly rather than keeping a global pointer that the session updates. A global pointer would reintroduce the shared slot and the ordering hazards on teardown. The other I2C-side globals such as g_I2C_Connected and g_SizeOfChannel stay as they are for now. That part is out of scope here.

The edge case I must preserve is the chip-lost path. When the port has dropped, the loss must still be reported as a port failure, not as a board failure, so the isLive check has to mirror the old flag exactly. The production caller likewise switches to session.link().isLive() for its exit code, and it hands the same link to ProductionTest. A test should run CliLive against a simulated board and check two things. It should exit with kExitPort when the port fails and with kExitBoard when the chip stops answering, with frames drained from the session's own link.